When a bus line (an MQTT line such as mqtt:// or mqtts://) is chosen in the port settings dialog, the dialog still offers baud rate and the other line settings as if they applied. They do not, because the bridge keeps those settings. The dialog should show a short one-line note saying so while a bus line is chosen, and show no note for any other line.

Right now the ConfigureDialog header declares Ok, Cancel and Restore Defaults and a centring flag. It has no place for a note. SettingsDialogLogic updates m_settings.lineName in savePortNumber and askNetworkLine, but nothing tells the operator that a bus line's settings belong to the bridge. I want the logic to decide the text, since it knows whether lineName.isBus() is true, and to hand that text out through a callback. The dialog only shows it. That way the logic stays testable without widgets. In the dialog I add showNote(const QString&) and a QLabel* pointer, forward-declared so the header needs no widget include. The label is made lazily on the first non-empty note, because most runs never need one. An empty note before that does nothing; after it, an empty note hides the label.

SettingsDialogWindow wires the callback. A test should pin down the note at each step. Loading with an mqtt line shows the note. Picking a Comport clears it, and a tcp URL leaves it empty. Entering an mqtts URL brings the note back. The test is skipped when the build has no bus lines.